When a simulated device fails to start, the describe tool only reports a raw hex status with "not started". A user can't tell why the driver refused the device. The tool should instead name the failing status in words and give a reason line. The reason should be the driver's own last diagnostic message, with a fallback that names the status when the driver printed nothing.

Today DescribeDevice takes the debug log collected across AddDevice and Start and uses it for one thing only: FunctionFromTrace pulls out the function trace. The rest of what the driver printed is thrown away, and Description keeps only the numeric Status. I'll hold the log in a local so it can be read twice. When the status is a failure, I'll derive a reason from it. That goes into a small public helper, declared in the header, because the stream session tool needs the same logic for its own start log. The helper walks the log line by line and trims trailing CR and spaces. It keeps the last non-empty line that isn't the FUNCTION_TRACE marker, since that trace line is the function announcement and not an error. If nothing is left, it falls back to a sentence built from StatusText(status), so the reason is never empty.

The printer also has to change. For a failed start it prints the named status and the reason instead of the hex code. Description needs a Reason field. Tests should cover several things: a log with CRLF endings; a log that holds only the trace line, which should give the fallback text; and a failed start whose final printed line comes back verbatim.